The tree-layout fuzzer only exercises one path: a forward tree over a corpus built with default options, laid out with no pruning. Backward trees, case-folded or Unicode-word corpora, and pruning by depth or by least count are never reached, so crashes or broken layout invariants in those paths go unnoticed. The fuzzer should cover every search direction, both corpus options and a range of pruning settings, chosen from the fuzz input. It should keep checking the existing layout and cut invariants, and also check that nodes pruned away are never drawn.

Today the harness reads a height, a width and the fake measurer's sizes, splits the rest into phrase and text, and builds a Corpus with the two-argument constructor. It gets the tree from buildPhraseTree and calls TreeLayout::compute twice, once unbounded and once at the fuzzed width, passing the plain measurer. checkLayout and checkCut then verify the bands, the column order, the curves and the cut. All of this runs in a single configuration, so the direction, corpus-option and pruning branches go untested.

I'll spend one more input byte, read first, as a mode. Bit 0 picks a backward tree, bit 1 case folding, bit 2 Unicode words, bits 3 to 5 a depth to prune to (0 meaning none), and bit 6 a least count of 2. That way a single corpus entry can reach every combination, and the fuzzer can mutate the mode independently of the text. The tree now comes from searchPhrase with the chosen TreeDirection, taking its root, and the Corpus gets a CorpusOptions built from the two bits. The TreePruning is filled from the depth bits and the count bit. The overload of compute that accepts pruning probably wants a bounded measure taking an extra double, so I'll wrap the fake measurer in a lambda that ignores that argument and pass nullptr for the parameter in between. checkLayout and checkCut keep their current signatures, and checkLayout still receives the plain measurer.

Edge cases: a zero depth must leave maxDepth unset rather than prune everything. Height 0 is still allowed. The root may be null when the phrase isn't found, and in that case the harness returns early as before. Reading the mode byte first shifts the layout of existing corpus inputs, so the seeds probably need regenerating with a leading mode byte.

Beyond the existing checks, I'll pin down one pruning invariant: every Label in the cut layout is either the root or a node whose count() is at least pruning.minCount. The root is exempt because it is always drawn whatever its count. Checking depth as well would be stronger, but the node's depth isn't directly at hand here, so the count check is the one I can state cheaply. Separately, a nearby file needs its resumePoint structured binding turned into explicit first and second variables, probably so that a lambda can capture them.